If the settings file exists but cannot be read when the window opens, the user gets an error box. Saving should then be refused, so that a file that may hold real settings is not overwritten with defaults. The refusal should name the settings file, show an error status, and keep the window open. The connect actions should still work.

When the window opens and the settings file exists but cannot be read, the user already gets one error box. The trouble is that a later Save probably writes a fresh file over it. Because the load failed, the form holds defaults, so that write can destroy settings the user cannot see. I want the window to remember which file failed to read and expose it as unreadableSettingsFile(). btnSaveClick should check that first. If it is set, Save stops: it reports the path in panel 1, sets status slot 0 to "Error", and leaves the window open. Keeping the path, not just a flag, makes the message concrete. Save is the only action to block, since connect does not touch the settings file.

For the test I make a FIFO at the settings path. It exists and stat reports it as present, but it is not a regular file, so it stands in for any unreadable settings file. That needs sys/stat.h. The test should pin down: exactly one error box on open, the remembered path, Save refused even with a valid page and sandbox, the FIFO untouched (isFile stays false), and btnConnectCommonClick still connecting.